The new-download dialog accepts a file name whose target already exists on disk, or which an unfinished download already uses. Only after the dialog closes does the controller refuse the add. The dialog should reject such a name while it is still open, so the user can fix it there.

The controller already decides whether an unfinished task downloads into a given path, through usesTarget. That decision is private, though, so only its own add path can use it. The dialog's check in NewDownloadFlow validates the request fields and then returns. The clash only shows up once the dialog is gone and the controller refuses the target. I want check to build the target from the folder and the trimmed file name. It should report invalidFilename when that path exists, when it is a symlink, or when usesTarget says a task holds it. I'm exposing the controller's own test rather than copying its task scan into the flow, so the two answers can't drift apart. The move is just visibility plus a comment. The function stays const and keeps its behaviour.

Edge cases: a dangling symlink fails QFileInfo::exists, so the isSymLink check is needed to catch it. Folders typed with native separators need converting first. Finished tasks should not block a name; the comment says "unfinished", but I still need to look at how usesTarget filters tasks.

Tests should pin three cases. An existing file makes check fail. A name held by a queued task fails too. A free name passes.